The transport currently decides by itself how next and previous walk the list: it reads the list tabs, moves the current item or entry, and redraws the list. It also owns switching between the file list and a package's item list. The list's own controller should own stepping through rows, selecting a row, and switching list modes, so that the transport only does the skips and the list's rules sit in one place.

Today TransportController::nextAction and forwardAction seek the player if there is one, then page a shown document, then fall into listStep. listStep checks kivListBtn, clamps currentSelectKivIndex between 0 and itemCount()-1, clears missingReported and, on previous, hides the progress and time labels. Separately, the files tab's click handler writes presentation::setListMode itself. The transport therefore needs a mutable ListState and host callbacks for refreshPlayListView, activateRow and initPlayer. I want ListController to own this. It gets a step(bool next) that returns what moved (nothing, an item or an entry), plus selectRow, showItems and showFiles. ViewController's stepThrough and playNextRow can then decide what to show.

Keep the existing behaviour. In item-list mode, next on the last item stays on it, and next on an empty list does not move. In file-list mode the entry does not go past either end, and step reports Nothing there. Next hides the progress and time labels first. In item-list mode, previous hides them as well.

A few edge cases. showItems must return false and leave the list alone unless the current entry is a package path that has items, and the hover label is hidden either way. selectRow(-1) in item-list mode means no item is current, so the next row counts as new.

Tests need to pin down the clamping at both ends, the Nothing result, and the refusal in showItems. The transport rig should shrink to a single playNext hook.